When the interpreter starts shutting down while a remote cloud run or a wrapped original call is still in flight, that call keeps running straight into finalization. This can crash or leave the process in a broken state at exit. In-flight calls should be held back safely once shutdown begins, so that exiting a program mid-call is orderly and does not crash.

Right now cloud_execute dispatches to the service client by calling run directly in three places. Those are the capture path under registered, the unpinned "raw" fast path, and the shim path for a normal call layout. The thunk vectorcall in the other file does the same with its two bare PyObject_Call calls, one of them on the original callable. None of these sites knows about interpreter exit. A call that is still executing, or that returns after teardown has begun, then runs against a runtime that is disappearing. The common/shutdown.hpp header probably already offers parked_on_exit, which takes a callable and parks the thread if exit is under way. I'd rather wrap each call in that helper than add exit checks at every site. Wrapping keeps the behaviour in one place and leaves the calling code unchanged.

Only the run or PyObject_Call itself goes inside the lambda. Building run_options and the registered bookkeeping stay outside it. Captures are by reference, which is fine because the lambda runs synchronously. For a test, I want to start exit while a remote call is still pending and check that the process finishes without crashing. I also want the raw path and the shim path to give the same results as before during normal runs.